The loudness measurement in the limiter engine takes in input of any size. A very loud or runaway signal can push the measured loudness and the gate's decaying peak far beyond any realistic level. The measurement should stop at a sensible ceiling, so that one extreme burst cannot distort the loudness reading or how the gate behaves afterwards.

Right now measureLoudness passes monoIn on untouched and feeds levelADb straight into gatePeakDb as max(gatePeakDb - gatePeakDecayDb, levelADb). The gate opens while levelADb is above gatePeakDb - 15 and above -170. An extreme spike therefore drives gatePeakDb very high. Because the peak only decays by gatePeakDecayDb per sample, the gate then stays shut for a long time on normal material, and the raw sample also reaches the loudness sum at full size.

I want a single ceiling, held as EngineDesign constants in both linear and dB form. monoIn gets clamped symmetrically to plus or minus the linear limit. The gate runs on a capped level, the smaller of levelADb and the dB ceiling, and both the peak update and the open test use that capped value. Capping is better than rejecting out-of-range input, because the signal is still loud and the gate should still see it. monoA, monoB, levelBDb and the band arrays are not capped here. I still need to check whether they can blow up the same way. A test should feed a huge burst and then normal signal, and check that the gate reopens at the same point as after a burst exactly at the ceiling.